The value-key and text-key sort paths each carry their own copy of the same try/catch block. It sorts the entries, writes the rows back into the row order even when a comparison throws (for example, from a host's comparison handler), and then rethrows. Two copies can drift apart. A later edit to one path could leave a row order half-written or with a row missing after an exception. I want this one guarantee kept in a single place, so that both sort paths share the exact same exception behaviour and behave as they do today.

Right now `SortByValueKeys` and `SortByTextKeys` both end the same way. They call `SortRanges(entries, ranges, inOrder)` inside a try. If that throws, they call `CopyRows(entries, order)` and rethrow. If it succeeds, they call `CopyRows` afterwards. The point is that `inOrder` can reach `Decide` with the `comparer`, which may call into host code that throws. Even then, the caller's `order` has to end up with each row exactly once, in whatever arrangement the sort had reached. `CopyRows` assigns `order[p]` from `entries[p].row` for every position (the loop shown starts at p = 1, so element 0 is probably handled just above it). The entries vector always holds each row once, so copying it back keeps that invariant.

I'll move that block into a small function template that takes the entries, ranges, comparator and order, and I'll put a comment on it stating the guarantee. It has to be a template over both the entry type and the comparator, because the two paths use different entry structs and lambdas. I leave the fast path in `SortByValueKeys` alone. It uses `notLess`/`notGreater`, which don't call the comparer, so it calls `SortRanges` and `CopyRows` directly without a try. The behaviour doesn't change, so no other callers need to change.

A test should give each path a comparer that throws partway through. It should check that the exception still reaches the caller, and that `order` afterwards is a permutation of the original rows. Separately, it should check that sorts without a throw give the same order as before.